The penetration statistics table types its date in the short format of the machine's system locale. The same report therefore shows different dates on different desktops, for example with an English or C locale. These tables are Chinese documents. The date should always read like "2026/12/12" or "2026/1/5", whatever the desktop language is.

Right now writepenetrationstatisticstable types the date with QLocale::system().toString(date, QLocale::ShortFormat). The text depends on the user's locale settings, so the table changes from one machine to the next. The existing test only compares the table against that same locale call, so it can never catch the problem. I could switch to a fixed QLocale(QLocale::Chinese, …) short format. That still leaves the result to Qt's locale data, which can differ between Qt versions. Instead I'll write year/month/day field by field with no zero padding, in a small shortDateText helper that sits next to reportDateText in report/reportdate. The table code then calls the helper, and the QLocale include can go. The tables/penetrationtests include also moves to report/penetrationtests.

The tests should pin the literal text: "2024/3/20" for the existing case. Single-digit months and days such as 2026/1/5 must stay unpadded. A leap day (2000/2/29) and a year end should also be covered. I also want to prove that the desktop language really has no effect. The test runs itself again as a child process with LANG, LC_ALL, LC_TIME and LANGUAGE set to C, en_GB.UTF-8 and zh_CN.UTF-8. Each child reports what it typed, and all three runs must produce identical output.